On the introduction pages, when Hindi or Bengali is chosen and a legacy script font shows the captions, the explanation texts are also drawn in that legacy font as glyph codes. A screen reader cannot speak glyph codes, so it falls back to reading the English explanation. The explanations should always be real Unicode text in a proper font for the script, so they are shown and spoken in the user's own language. The tests should expect this.

Right now IntroEng applies the catalogue's font face to the text labels with the Text role. That means a legacy face such as KBENGAL3 ends up on the explanation labels. Because glyph codes cannot be spoken, showTexts gives the screen reader the English explanation instead. The language-page test in this file reflects that: for every subject button and text control it compares the font family against the face, and for the Bengali case it expects KBENGAL3 on every text control. I plan to make the explanations Unicode-only. When the face maps to a legacy font, those labels get a real Unicode font for that script; otherwise they keep the Latin face. Label24 is the heading, not an explanation, so it stays in the legacy font. The captions and buttons keep their fonts.

The tests need to be split by control. For labels in pageLabelNames(Designed::TextLabels), where legacyFontWithFace(face) finds a font, they should check ScriptFaces::showsUnicode instead of the family name. Every other control still compares the family. Size 13.5 and Normal weight should hold for all controls in both cases. The Bengali case keeps checking KBENGAL3 on Label24 and checks that every text label shows Unicode. This file now needs ScriptFaces.h. The spoken-name tests elsewhere switch from expecting English to expecting the explanations in their own language.